The printed document explains how to fit cw from a stopwatch time. It has no worked example for fitting a recorded altimeter trace. It should show such an example: the trace plotted with the basic model at the given cw and at the fitted cw, plus the residuals, so readers can see how well the fit matches.

The header declares the document's chart builders: the flight, optimum, fills and models charts, each built from the runs the document reports. Its opening comment still says "four charts". The document runs are gaining a TraceExample, which holds the measured trace and two basic-model runs: one at the default cw and one at the cw the tool fits. Two charts need to come from that example. The first plots height over time with the trace and both model curves. The second plots residuals, model height less trace height, at both cw values.

Each new chart gets its own builder taking only the TraceExample, declared beside the others. I considered reusing ModelsChartOf, but it expects ExtendedResults, which does not fit here. I drop the count from the file comment so it stays true. The drawings map has to register "df:trace" and "df:residual" and give them the taller models height. A test should check that the residuals cover only samples from launch (time 0) up to the model's landing time, and that each value has the model-minus-trace sign.